When a batch enhance run is stopped by a signal, it finishes only the photos it is already working on. Re-running it then redoes every photo. Users want a rerun with --skip-existing to process only what is missing, say how many were skipped, and produce output identical to a run that was never interrupted.

Today the signal test sends SIGINT or SIGTERM partway through a --sharpen batch. It checks that the stop is clean and that every file already in the output directory is a complete, 400-wide PNG. What it never checks is that the run can be resumed. I want --skip-existing to treat each file already written as done, process only the rest, and report both counts. The expected wording is "Finished processing N images." followed by "M skipped: already written." Here M is the number of files left by the stopped run and N is the photo count minus M. For that to hold, skipping must key on the output file that exists, and an interrupted run must never leave a partial file behind. The existing width checks already guard that second point.

The test goes at the end of the existing per-signal loop, so it reuses the stopped run's output directory. For the SIGTERM case I also run an uninterrupted batch into a separate directory. I then require the same file list and byte-identical contents, which shows that resuming gives the same result as never stopping. The CLI side probably still needs a look, to confirm the flag exists and prints that summary line.